kdb_sysdate only returns the engine's local time when the database server session's TimeZone happens to match the engine's local zone. Whatever TZ the engine process runs under, kdb_sysdate should return the engine's own local wall-clock time. It should need no server-side time-zone setup.

Today kdb_sysdate is the statement's start, taken to the second, in the session's time zone. The comment in this file puts the burden on whoever runs the server: the server session's TimeZone must be the engine's local zone. If the engine runs under another TZ, say Asia/Tokyo against a server set to UTC, the value drifts by the zone offset. Engine-side code that compares it with its own clock then breaks. I'd rather not make users configure the server. I also don't want to convert the value on the engine side after every query. The connection can instead set the session time zone to the process's own zone when it opens, and the existing `(SELECT kdb_sysdate())` form stays as it is.

The connection-opening code needs that change. This comment needs to say that a connection sets the zone to the process's own. A test should switch TZ among several zones, such as America/Sao_Paulo, Asia/Tokyo and UTC, calling tzset each time. For each zone it opens a fresh session and checks that kdb_sysdate falls within a second of the local clock read before and after the query. It then restores the saved TZ. A zone with daylight saving, or one differing widely from the server's, would expose any offset.